The game's actor state lives in loose globals: the platform table and its count, the tile animation slots, the monster array and the boss fields. Level-map values and play counters such as score, energy, timers and start position are globals too, and so is the camera step. Nobody can see where a frame's state lives or snapshot it as one piece. The tests reach straight into these globals, so they have to follow once that state is grouped into named records. The platform tests in particular should keep checking the same behaviour, with no change to what they assert.

The platform tests read and write the global platform table and its count directly. setPlatforms clears pcount and fills platforms entry by entry. The turning test watches platforms[0].y and dy over 600 updates. The sinking-marker test checks the loaded count and y, and the carrying test zeroes pcount to show that only the reset of platformIndex is left. The problem is that this state is scattered. Elsewhere the snapshot test compares start.monsters and start.bossEnergy. So the actor tables are moving into one actors record, alongside levelMap, play and camera for the other groups. Once the globals stop existing under their old names, every test that names them breaks.

For this file the change is mechanical. Every platforms and pcount reference becomes actors.platforms and actors.pcount, and the file includes "actors/actors.h", where the record is probably declared. I'm not changing any value or expectation. The loaded y of 96, the 112 after sixteen updates with dy of -1, the 176 in the absent-hero case, the x of 80 and the per-case lo and hi bounds all stay exactly as they are. This file only needs a rename, not a redesign of the tests. I could keep reference aliases with the old names so the tests compile untouched. That would hide the grouping the refactor exists for and leave two spellings for the same state, so I'd rather update the call sites.

One thing to watch is that setPlatforms still indexes with size_t(actors.pcount++), so the post-increment applies to the member as before. The reset-to-zero in the carrying test must also hit the same storage that updatePlatforms reads. Otherwise the test would pass against stale data. Whether actorworld::load fills actors.platforms and actors.pcount depends on the loader being updated, and I still need to confirm that.

Other test files need the same treatment. The hero tile tests move to play.t2go, play.score, levelMap.startx and camera.step. The anim tests use actors.aos. The snapshot test has to rename its static play helper to playFrames, because play now names the play record. The tests should pin down that behaviour is unchanged: the same positions, directions and counts as before, read through the new record.